The command-line helpers only ever report the arguments the process was started with, so code that inspects parameters cannot be exercised with a chosen command line. An example is the log viewer's check for "/?", "HELP" or "/HELP". Tests need a way to substitute the whole argument list, including argument 0, and then read it back consistently.

Today `Arguments()` is filled from the argc/argv that glibc passes to init_array functions. `ParamStr(0)` ignores that list when it can. It returns the `readlink` result for /proc/self/exe and falls back to `arguments[0]` only if that call fails or overflows `PATH_MAX`. Other indices are checked against `ParamCount()` and then read from the vector. I want a setter that replaces the stored list, moving the vector in. Once the list has been replaced, argument 0 must come from that list, not the executable path. Otherwise a test that sets a fake program name would still see the real binary. So I keep a static flag that the setter raises and `ParamStr(0)` consults. I keep /proc/self/exe for the normal, unreplaced case.

A replaced list may be empty. Indexing it would be out of bounds, and depending on how `ParamCount()` handles an empty vector, the bounds check alone may not catch it. So `ParamStr` returns an empty string whenever a replaced list is empty. Tests should check three things after replacement: argument 0 echoes the supplied value, later indices match, and an empty list gives empty strings.